The class that owns the library database file is called WordLibrary, but it holds more than words. It also carries the keywords and options that a migration sets, and it manages schema upgrades and the library file prepared for rewriting. The name misleads anyone reading the command-line commands, the tests or the benchmarks, and it blurs the line between the user-facing idea of "a library" and the code that opens and writes the file. I want this class renamed to something that says what it is. Behaviour, output and messages must not change.

In this file the command-line library commands (importList, exportList, migrate and stats) each open the database through WordLibrary::open. They choose Access::ReadOnly for dry runs, exports and stats, and ReadWrite otherwise. The open object is passed to planImportFile, exportLibrary and carryOver, or the code calls words(), readContents() and importPairs() on it. The helper planList takes a const WordLibrary&. None of these commands cares that the object is about words. It is simply the handle to the database file. carryOver, for example, also replaces the keywords and options, as the migrate message itself says.

The problem is the name, not the behaviour. WordLibrary suggests a collection of word pairs. The class is really the storage layer: it owns the SQLite connection, runs transactions, upgrades the schema and answers queries. I want the type to read as "the store" and its header to match. Callers will then include store/Store.h instead of store/WordLibrary.h. The member functions keep their names and signatures, and so do the nested Access and CarryOver enums.

I could keep WordLibrary as an alias, or leave the old header as a forwarding include so callers move over gradually. I would rather rename everything at once. The class is used in a small, known set of places: this command-line file, the import and export tests, the benchmarks and the store's own implementation files. An alias would leave two names for the same thing. Nothing outside the project links against it, so there is no compatibility to keep. While I am in the benchmarks, the window's generate() becomes rewrite(), and the comment about the "first generation" becomes the "first rewrite", so the vocabulary stays consistent.

One edge case needs care. The natural local name for the opened object is now `store`, the same as the namespace. In importList the local `store` is followed by calls such as store::formLabel, store::planSummary and store::importedSummary. In planList, store::planImportFile takes the parameter `store`. This still compiles. When C++ looks up a name just before `::`, it considers only namespaces and types, so the variable does not hide the namespace. It does look odd, though. I will keep it because it reads naturally and the rules are clear, and the same pattern appears in the benchmark's carryOver loop. In stats I can fold the open and statsOf onto one line, since the shorter name now fits.

Other places still need a look. The store's implementation files move to the new name and their method definitions become Store::. The build's source lists probably need the renamed header and sources. The tests and benchmarks switch their includes and local variable names. I also need to search the whole project for any remaining mention of WordLibrary, including comments and other code that includes the old header.

Because this is a pure rename, the user-visible results must stay exactly as they are. That covers the Chinese messages printed by these commands, the dry-run behaviour that opens read-only, the export to standard output when the file is "-", and the replace-or-add choice in migrate. The existing tests already cover this ground: import planning from a file and from bytes, replacement of every row of a duplicated word, two handles on one database, and a word deleted after the plan was made. Once moved to the new name, they should pass unchanged. That is the check that nothing but the name moved.